Several source lines run past the project's column limit: long conditions, call arguments and one-line function bodies. The code should be rewrapped to the house formatting style so it reads consistently and a formatter pass leaves it alone. Behaviour must not change.

In CExEdit::keyPressEvent, two lines run too long. One is the guard that hands the key back to QLineEdit when the edit is not in fileNameMode_, when the event has no text, or when Control or Alt is held. The other is the notice_ call that passes window() and the UTF-8 file-name-characters message. The fix is to break the condition before its last `||` term and move the notice_ arguments onto a continuation line. The same rewrap is needed in the tree control, the form view, the folder dialog and the small helpers. Those also get braced function bodies, a sorted include order and a stray blank line removed. That pattern is what the project's formatter configuration produces, so I'm following it instead of hand-picking break points.

This is purely a layout change. The conditions, operators and arguments stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should then report nothing.